Today only buttons catch the pointer. A movie clip that scripts have made interactive, for example one with press or release handlers, or one given another object as its hit area, never receives pointer events. Scripts also cannot ask what is drawn under the pointer, so a drag cannot find the object it is dropped on. Both are needed for interactive content to behave correctly.

The header today declares drawTree and buttonAt. buttonAt walks the tree from the top down, skips masks and invisible objects, and returns the topmost Button whose own hit area covers the point. Everything else lets the pointer through. Clips cannot be targets. I will replace buttonAt with pointerTargetAt, which returns a DisplayObject*. The script layer decides, through PointerRole, whether a button or a sprite is a target and whether it borrows another object's shape as its hit area. A borrowed area is tested where it sits on the stage, whether or not it is shown, using the outer matrix composed with its parent's stage transform. A clip that is a target takes the pointer for its whole subtree, so its children are not searched. Existing callers (MoviePlayer's pointer move, down and up, and the per-frame recheck) switch to the new name. The hooks gain clipTransition and pointerRole.

For drop targets I will add topmostDrawnAt. It walks the same way, returns the topmost visible leaf, or a clip's own drawing when no child is hit, still honours masks, and skips an excluded subtree, which is the dragged clip. A test should pin down several cases. With nothing excluded, the leaf inside the sprite wins. With the sprite excluded, the leaf beneath it is found. A point covered only by the excluded sprite gives null. A point outside its mask gives null. A point under the mask gives the masked leaf.